The main form class still carries the curve tools itself: filtering, derivative display, volume finding, deviation display and the results sheet. That keeps the form large. These tools should live in their own component the form owns, as the table and peak commands already do, with the actions behaving exactly as before.

Right now TForm1 declares FilterActnExecute, ShowDerivativeActnExecute, FindVolumesActnExecute, ShowDevActnExecute(TAction&), KTTResultSheetShow and FillResultsGrid as its own members, implemented in form1_curve_tools.cpp. BindActionHandlers wires the actions straight to them through bind and bindWithSender. Peak editing and the readings table already go through separate command objects: Peaks for TPeakEditing and TReadingsTableCommands for the table. I'm following that same pattern so the three groups look alike. I'm not just moving the methods into another partial file, because that would leave the form's interface as big as it is now.

I'll forward-declare TCurveToolCommands, hold it in a unique_ptr named CurveTools, and build it in CreateCurveTools, called from the constructor. The binding code needs a lambda like bindPeaks for the three actions that take no argument. ShowDev1Actn and ShowDev2Actn still have to pass their own TAction, so I capture that action by reference. This relies on the action object staying alive as long as its handler, which seems likely but needs a check. CurveTools must exist before any action fires. KTTResultSheetShow and FillResultsGrid probably have callers outside the action table that need to be redirected to the new object. A test should confirm that each curve action still reaches the same behaviour and that ShowDev tells Dev1 from Dev2 correctly.